When an IO module in a version code still has its control voltage left unchosen, the validator does not say so. It should report that, naming the module number and its type, along with the value found and the codes that can be chosen. That way, export and the CLI can warn the user before an incomplete code gets ordered.

Today the Usn message set has texts only for a wrong code: WrongUsn, WrongUsnNumbered and WrongUsnPosition. It has nothing for a control voltage that has not been chosen yet. Elsewhere, other texts come in for missing values (control voltage of QBI-40, supply voltage, current type). Messages can now be tagged as warnings via MsgKind, and when there are warnings, export asks the user before going ahead. Also, TkVOR600Modules::ChosenCodesOf returns the codes that can still be chosen. So a "not chosen" state can be treated as a warning rather than as a wrong code, and I need its text for numbered IO modules.

I am adding MissingUsn next to WrongUsnNumbered, in Polish, wrapped in Texts::tr so it can be translated. Its placeholders run %d module number, %s module type, %s line break, %s value found, %s allowed codes. That is the same tail as the Wrong* texts other than WrongUsnPosition, so callers can format them alike. I am documenting the argument order in the header. The validator that emits it probably still needs wiring and a look. A test should check that a missing Usn comes out marked as a warning with the module number and type, not as an error.